When a commit group of the accrual calculation loses its work, the log does not say so. This happens when the check before commit raises, or when the undo of a failed employee itself fails because the transaction was lost under it. The log cannot name the employees that were not saved, so a user reading it cannot tell which employees were left as before the run. Each employee of a lost group should get an E12203 "was not saved" line giving the reason. Finished lines should appear only for employees that were actually kept. The failed employee's own error line must stay, and the next employee must start a fresh group.

Today `BeginEmployee()` takes nothing, so the commit group has no idea which employees it holds. It can hold back or release "Finished" lines around a commit. But when a whole group is lost it has no employee numbers to write into a "not saved" line. The group works against a generic database and does not read the rows it commits, so it cannot find the numbers itself. The caller knows the number when it begins an employee, so I am giving `BeginEmployee` the employee number as a string. Every call site in these tests then passes the number it calculates: `std::to_string(e)`, "1", "4", "5" and so on. The driver's own calls will need the same and still need a look.

The test helper `LoggedLines` only counts "Finished" today. It also reads the day's log file unconditionally. In the new scenario nothing may be kept at all, and the file may then probably not exist. I am letting it take the text to count, with "Finished" as the default so existing expectations read as before. It answers 0 when the file is missing, which it now checks with `fs::exists` on the path built from `root.File`.

For the check-before-commit case, the existing test already expects one committed row and one finished line after the second commit throws. I am adding that the log holds exactly one line "E12203 #2 was not saved: the lock was lost. The employee is left as before the run." That pins the wording: the exception's message is the reason, followed by the fixed tail.

The new case is an undo that fails. Two employees are calculated and ended in one open group. A third appends a row, logs its own E12001 error, and then the database is rolled back under the group. The undo of that employee therefore cannot work. I expect `FailEmployee` to answer 2, probably the employees ahead of the failed one that were lost with it, and I expect the group to be closed. Nothing is committed, and no finished line reaches the log, because finished lines are held until commit. The E12001 line stays exactly once.

Each of employees 1, 2 and 3 gets one line beginning "E12203 #n was not saved: the undo of employee #3 failed (Btrieve Status ". The status number is matched only as a prefix, since it belongs to the back-end. The phrase "rows of its group of 3 employee(s) were rolled back. The employee is left as before" appears three times, once per employee. The group size counts the failed employee too. I considered logging one summary line for the group instead of one per employee. But users search the log by employee number, so each employee needs its own line.

The last thing to pin down is recovery. After the failure, employee 4 begins, calculates, ends and commits. That must give exactly one committed row and one finished line. This shows a new group opens cleanly after a lost one, and that finished lines still follow the commit.